The annotate step can now fail in several new ways. It can be given a part the score doesn't have, or find no part fit to carry chord names. The score file may have changed on disk since it was opened. The result may grow too large to read back. A compressed score may hold an encrypted member. For none of these is there a Japanese explanation to show the user. Each should get a clear message, so that a failed save is understandable.

annotateProblem turns an annotate::AnnotateResult into a translated ScoreProblem message with a switch over AnnotateError. It covers the older errors, such as CannotWrite, which passes result.detail into the text. The annotate side is gaining five more errors: NoSuchPart, NoPartToCarry, ScoreChanged, TooLarge and EncryptedMember. Without cases for them the switch falls through to the empty QString, so the user gets a blank reason. The compiler would probably also warn about the unhandled enumerators.

I add one case per error and keep the existing style, using tr and .arg(result.detail) wherever detail carries something useful. That is the part number for NoSuchPart, the size for TooLarge and the member name for EncryptedMember. The TooLarge text states the 64 MiB readable limit. NoPartToCarry explains that only drum and tablature parts exist. The save flow in scorebrowser handles ScoreChanged itself with a reopen prompt, but the message here should still be sensible for other callers. A test should check that each new error gives non-empty text and that detail appears in it where expected.